The archive library is gaining a way to serve block chains straight from a memory mapping of the archive, but the chain-walk fuzzer only compares the read-ahead walk with the straightforward reference walk. The mapped path must be held to the same bytes and errors as the reference. When it fails, it must leave the caller's reusable buffer empty. Without that check it could quietly diverge.

The fuzz target today builds an archive image from the input and runs the fast read_block_chain walk and the reference walk over a PositionedReader of the same file. It requires that both produce the same outcome and that a success holds exactly `length` bytes. A failing-read offset can make the file return EIO, and a `lost` count makes the file look shorter than its noted length. The in-memory walk, read_block_chain_in_memory, takes the image, block size, offset and size, and writes into an out vector it clears first. I want that walk in the same property check, but only where it can actually match. A mapping never fails a read with EIO. A file that shrinks under a mapping raises SIGBUS rather than returning a short read. So I return early when failing_offset is set or lost is nonzero, and compare only intact files.

To exercise reuse of the caller's buffer, I pre-fill it with junk: a size taken from input.size() % 97, filled with 0xEE. On success the buffer's contents must equal the reference outcome. On failure the error must match the reference's error, wrapped so both go through `outcome` in the same way, and the buffer must be empty. I also update the header comment so it lists the third walk and the new empty-buffer property. The unit test over random archives gets the same guarded check.